When the placement check finds a bottom-side part turned the wrong way, its message gives the expected angle as a negative number, such as -90° instead of 270°. It should report the angle in the 0–360° form the positions file uses.

In checkPlacements, the expected turn is the part's rotation for top parts and its negation for bottom parts, because a bottom part is turned as seen from below. That value goes to turnDifference for the tolerance test and also straight into the problem message. turnDifference probably already wraps angles, so detection likely works. The message does not: a bottom part with rotation 90 is reported as turned by -90°, while the file says 270.000. Rotations outside 0–360 would show up raw as well.

I'll normalise expectedTurn once, so the comparison and the message use the same value. A single std::fmod keeps the sign of a negative input, so I take fmod, add 360, then take fmod again. A bottom rotation of 0 gives -0, which this turns into 0, and 360 also becomes 0. The board used by the tests has no bottom part yet, so it needs one: R2, an R0603 with rotation 90 on the bottom, plus a C0402 on top. A broken-file case then swaps ",270.000,Bottom" for ",90.000,Bottom" and expects "R2 is turned by 270°, not 90.000".